In the test that builds a huge BMP header, the chained stream insertion is wrapped at an awkward point. The first line is not filled up to the project's line-length limit before breaking. The statement should be re-wrapped to match the project's formatting style. Behavior should stay exactly the same.

The test writes a 40-byte BITMAPINFOHEADER-style block through a little-endian QDataStream called header. The fields are the header size, a 60000×60000 size, one plane, 24 bits per pixel, and then zeroed compression, image-size, resolution and palette fields. The only issue is layout. The continuation breaks after the first quint32(0), while the formatter probably wants as many operands as fit on the first line. So I move one quint32(0) up from the second line to the first. That likely matches what the formatter would produce, and I prefer it to splitting one field per line.

The order and types of the streamed values must not change. A dropped or reordered field would shift every later byte and quietly corrupt the header. So I check that the sequence is still quint32, qint32, qint32, quint16, quint16, then two quint32, two qint32 and two quint32. Nothing else needs to change. The existing test's expectations about the huge file should still hold unchanged.